Checking whether a logger is enabled for a level currently calls into the active log sink every time. This happens on every command exchange. When the host is Python, each check takes the interpreter lock and walks a small table of remembered answers, even when logging is off and nothing has changed. I want that check to cost almost nothing once an answer is known. It must still update straight away when a different sink is installed or the host's logging configuration changes. Sinks written by users that don't opt in must keep working exactly as they do now.

Today `Logger::isEnabledFor` simply returns `logSink()->isEnabledFor(name_, level)`. `log`, `logArgs` and `exception` each fetch the sink, ask it, and pass that same sink to `emit`. For the stderr and memory sinks the question is a comparison, but the sink shared_ptr is still loaded every time. For the Python-backed sink it means `pythonAlive()`, taking the GIL and searching `kept_`. Those kept answers are already guarded by a generation that the interpreter's dict and type watchers bump. The knowledge of "this answer is still good" lives inside the Python sink, under the GIL, so the logger can't reach it without paying for the lock.

My plan is to lift that generation out into a process-wide atomic log epoch, with `logEpoch()` and `advanceLogEpoch()`, and have the logger itself remember answers. `setLogSink` and installing a condition hook advance the epoch. The Python watchers advance it too, in place of `g_logGeneration`, and `Kept` now compares against the epoch. A sink reports how long an answer lasts through a new overload of `isEnabledFor` with a `lasting` out-parameter. The values are `kLastsNot`, `kLastsForTheEpoch`, or a host condition number from `kFirstLastingCondition` up to `kMaxLastingCondition`. The host condition covers the Python case, where an answer holds only while the logger object keeps its class. The default overload says `kLastsNot`, so existing custom sinks behave as before. `StderrSink` and `MemoryLogSink` have fixed thresholds and say `kLastsForTheEpoch`.

I considered caching inside each sink instead. That still leaves a shared_ptr load and a virtual call per question, and for Python it still needs the GIL. A per-logger cache keyed by a global epoch is cheaper. It's one acquire load of the epoch, one of the slot, and possibly a call to the condition hook, which has to be callable from any thread and answer false once the host is gone.

The logger gets six atomic slots, one per standard level from NOTSET to CRITICAL, picked by `n / 10` when `n % 10 == 0`. Any other level number maps to `kLevelSlots` and is always asked, never stored. Each slot packs `(epoch + 1) << 17 | lasting << 1 | answer` into one 64-bit word. A reader therefore never pairs one answer with another answer's condition, and zero means empty. The epoch is read before the sink is asked. If it advances during the call, the stored answer carries an epoch that is already over and is simply ignored. Since atomics aren't copyable, `Logger` needs its own copy constructor, and assignment clears the slots because a renamed logger's answers don't transfer. `emit` no longer receives the sink, so it fetches `logSink()` itself. A record can therefore go to a sink installed after the question was answered. That seems acceptable, since the next question sees the new epoch.

On the Python side, `enabledFor` gains an optional `lasting` pointer, filled from `classCondition` when a kept answer hits. I still need to check that the condition numbering stays within `kMaxLastingCondition`, and that the host installs its check through `setLastingConditionCheck` and clears it at shutdown. `ask` also refuses to store anything above `kMaxLastingCondition`.

Tests should pin down several things. A lasting answer from `MemoryLogSink` is reused. Installing a sink with a different threshold changes the answer immediately. A sink that keeps the default overload is asked on every call. An answer with a condition the hook rejects is asked again. Odd level numbers are always asked. Copying or assigning a `Logger` carries no stale answers.